The effect marker tests still carry a runtime probe that skips the wind gust test when object overlap isn't built. Overlap now exists, so the test should run every time and fail loudly if overlap breaks. Quietly skipping it would hide a real regression. The same kind of probe for block overlap sits in the player-effect tests. The test sources also drift from the project's formatting style: include order, long lines and comment and initializer alignment. They should be brought in line so later edits don't carry unrelated whitespace churn.

Today WindGustMarksWhatItTouches begins by calling overlap_built(). That helper places two kind-7 effects in slots 60 and 61 at overlapping positions, checks objects_overlap(60, 61) == 1, and then frees both slots by setting their category to category_free. If the check fails, the test calls GTEST_SKIP with "object overlap test not built yet". This guard only made sense while objects_overlap was a stub. Now it only hides real failures: a broken overlap shows up as a skip, not a red test. It also puts extra objects into slots 60 and 61 as a side effect before the real setup, and a test shouldn't depend on that.

So I am deleting the helper and the skip line outright rather than keeping it as a sanity assertion. The gust test itself already checks what the overlap is for, because the gust marks what it touches. A separate probe adds nothing. The player-effect test file has the same pattern: block_probe_built() guards Weapon5SparksOnExactlyOneSolidBlockInsideTheArea via object_overlaps_block. That helper overwrote block_table[0] with a solid 0..100 block and put an effect in slot 50. It goes too, so both files move together. I should confirm nothing else calls either helper. Since each was defined inside its own file's anonymous namespace, the other references would only be within those files.

The rest is formatting, done consistently across the effect test files, probably to match the project's clang-format config. "effects_support.h" moves ahead of the "shell/..." and "stage/..." includes. The long put_effect call and the EXPECT_NEAR streaming message wrap. The trailing comments on p.wind and the gust line align. The cases initializer gets column-aligned spacing. None of this changes behaviour, and the values in the case tables stay untouched.

For verification, the wind gust test and the weapon-5 spark test should now actually run rather than report skipped, and pass. The other tests in these files should be unaffected, since only whitespace and include order change there. Reordering the includes matters only if a header depended on being included after another. effects_support.h likely pulls in what it needs, but a clean build will confirm that.